The test helpers do not follow the project's naming: classes lack the C prefix, and heap-inspection code sits among the host tools even though only tests use it. Tests also repeat the strings the plugin reports about itself. Tidy this so tests share one consistent source.

The shared test header declares a ScopedWorkDir built on host::PrivateWorkDir. It also includes platform/Memory.h, although the fault-clearing helper it declares depends on the injected-fault seams. The heap counters and HeapSnapshot live in namespace ifzvk::host under tools/host, and their own comment says they let a test or a tool see what loading the module costs. I am moving them into ifzvk::test under support/ and renaming the snapshot to CHeapSnapshot. The work folder becomes CScopedWorkDir on tools::CPrivateWorkDir. The base class rename probably lands in the WorkDir header, so that still needs a look. I am including FaultSeams.h directly.

I am also giving the four GetPluginInfo answers, "00IN" through "zorvik (*.zvk)", and the version "1.01" one home in this header. Tests can then compare against one source instead of scattered literals. kVersion has to stay consistent with the version inside the second answer. Every test that names ScopedWorkDir, HeapSnapshot or ifzvk::host needs updating, along with the build's source list for HeapUsage. A test should check that GetPluginInfo returns exactly these strings for infono 0 to 3.